When a scene is saved before both include files are chosen, the raytracer should not fail on a confusing include error. Either the elements file or the environment file may be missing, given as an empty name or no name at all. The scene file should still be saved and reported as saved. In place of the missing include it should carry a POV-Ray error directive, so that rendering stops with a message naming which include file was not chosen.

MakePovrayFile writes the elements include line, then the environment include line, built from verzeichnis and the chosen names. I still need to check what it does today with an empty name or a null pointer. Probably it writes an include with an empty or bogus path, or misbehaves on the null. I could refuse to save the file, but then the user never reaches the raytracer and never sees a clear reason. Instead, for each include that was not chosen, I write an #error line in its place: "No elements include file chosen" or "No environment include file chosen". The other include stays where it is, so the order is still elements first, environment second. I treat null and empty the same way, for either argument. The "PovFile saved as" message stays, because the file really is written.

The test loops over two cases with SCOPED_TRACE. One has no elements and a real environment, the other has real elements and a null environment. Each checks the saved message and the exact opening lines of the scene. The start test also has to change. The render start probably now looks at DISPLAY to decide whether to show a preview and pause at the end. So StartsTheRaytracerWithTheSceneAsOneArgument sets DISPLAY to ":0" through ScopedEnv, which keeps its expected arguments stable no matter where the tests run. That dependency on DISPLAY in the start code still needs a look.